When a HID device declares an input report length that is implausible, the session still tries to allocate a buffer of that size. A declared length of 2^64-1 throws a length_error, and 2^32-1 allocates about 4 GiB. A declared length below 8 or above the HID maximum (16384) should instead be treated as a failed status query. The session should log "GETSTATUS FAIL" and stop cleanly without ever reading.

Today the session takes the device's declared input report length and sizes a read buffer from it directly. Nothing bounds that length. A huge value either throws or commits gigabytes before any read is attempted. The comment I'm writing into the test records both failures: 2^64-1 threw length_error and 2^32-1 took 4 GiB. A value under 8 is also useless, since that is probably too short to hold a status reply. The fix is to validate the declared length right after the LEN query, before allocating anything. Out-of-range values should go down the same failure path a failing GETSTATUS already uses, rather than adding a new error kind or clamping the length. Clamping would quietly read a report whose size the device described differently.

The test needs to pin the exact boundaries: 7 and 16385 fail, while 8 and 16384 succeed, plus the two extreme values. On failure, run returns 0, the last log line is "GETSTATUS FAIL\r\n", and the trace holds only "LEN n", which proves no read was attempted. On success, the third trace entry is "GET n ok", meaning the full declared length was read. I'll loop over the cases, resetting the device plan and clearing sink events each time, and tag each expectation with the declared value.